Our MFC-style application layer wraps only static text and buttons. Code written against the familiar list box wrapper has nothing to compile against. That covers adding and finding strings, item data, single and extended selection, the top index, item rectangles and owner-drawn items. We need the usual list box class, with the usual method names and default arguments, running on the framework's own "LISTBOX" control. The same error values should come back: LB_ERR for an index that names no item, LB_ERRSPACE when adding fails. An owner-drawn list whose parent ignores WM_DRAWITEM should paint its items through an overridable hook, as buttons already do.

The file holds the CStatic and CButton wrappers. CButton has a pattern I want to reuse. Its OnChildNotify catches the reflected WM_DRAWITEM, checks that the record's CtlType is ODT_BUTTON, calls the virtual DrawItem, sets *pResult to TRUE and returns TRUE. Any other message goes to CWnd::OnChildNotify. Underneath, the control layer now registers WC_LISTBOXW with ListBoxProc, plus the "ComboLBox" class a combo box drops down. So the window class exists, but nothing at this layer drives it.

I'll add a CListBox derived from CWnd, with IMPLEMENT_DYNAMIC beside the other two. Create narrows to CWnd::Create with WC_LISTBOXW and no window text. Almost every other method is a single SendMessage of the matching LB_ message, with the result cast to the declared type. I'm not adding caching or shadow state in the wrapper. The control procedure already owns the items, the sorting and the error codes, so passing results straight through keeps LB_ERR and LB_ERRSPACE exactly as the control reports them.

Indexes need care. Several messages treat -1 as meaningful: FindString from the top, SetCurSel to clear the selection, LB_SETSEL on every item. A plain cast of a negative int to WPARAM is easy to get wrong when read later. A small Index helper routes through INT_PTR, so -1 sign-extends to all ones, which is what the control compares against. A Text helper does the same for string pointers.

SetSel is the odd one. Its index travels in lParam, not wParam, and the flag goes in wParam. SelItemRange packs the first and last items into the low and high words, so it only reaches 16-bit indexes, as the message defines. ItemFromPoint unpacks the reply the other way: the item number in the low word, and a nonzero high word meaning outside the client area. GetItemDataPtr and SetItemDataPtr are just reinterpret casts over the DWORD_PTR forms.

The CString overload of GetText needs guarding. GetTextLen returns LB_ERR for a bad index, so on a negative length I empty the string and skip allocating a buffer. Otherwise I take a buffer one character longer for the terminator and fetch into it. The buffer is then released at the count actually copied, clamped to zero, so a failed second call can't leave garbage.

For owner draw, OnChildNotify mirrors the button version but accepts only ODT_LISTBOX records, so a reflected record for another kind of control isn't claimed. The default DrawItem draws nothing. The header also has to include the control's header next to button and static, and declare the class with its defaults, bSelect and bScroll both TRUE.

Tests should pin down several things. The first is the ordinary round trip: adding, inserting, deleting, counting and reading text, with LB_ERR for an out-of-range index, including through the CString overload. Next are SetCurSel(-1) clearing the selection, SetSel(-1) touching every item, and SelItemRange on an extended list. The harness parent answers WM_MEASUREITEM with a 21-pixel height, so GetItemHeight on an owner-drawn fixed list should report 21. A subclass overriding DrawItem should receive ODT_LISTBOX records when the parent leaves WM_DRAWITEM alone.